The expression engine keeps its working state in process-wide globals: the open lexer and its term table, the current cursor and row, processing mode, name resolvers, and the select context's declared variables and cursor positions. Two evaluations cannot run side by side, tests have to reset globals by hand in teardown, and benchmarks share state with whatever ran before. Each caller that parses or interprets an expression should name the state it works on. Callers with no state of their own, such as the conditional-statement code, should keep behaving exactly as they do today.

Today this file's `evaluate` and `compile_condition` call `open_lexer(nullptr)`, `set_current_cursor`, `set_current_row`, `parse_expression`, `interpreter`, `free_work_chain`, `close_lexer` and `free_perm_term_tb` with no state argument, so they all act on hidden globals. `evaluate` sets the cursor to `slot`, clears the row, compiles the condition privately each time so names bind to the current records, and runs it. It then frees the result chain, closes the lexer, frees the term table it gets back, and clears the cursor. `compile_condition` only parses, and checks `operators_have_arguments` when asked.

The expression API is moving to take an explicit `ExprContext&` everywhere. The select code now keeps `declared`, `positions` and its open flag on the context. Tests own an `ExprContext cx_` as a member, and the benchmark's `parse_condition` takes one as well. This file has no natural owner for a context. It is called per conditional node, with nothing threaded in from above, so I fetch the shared `process_expr_context()` from the new `expr/context.h`. That keeps today's single-process behaviour. I could make a fresh local context per call, since `evaluate` compiles privately anyway. But that would probably lose the name resolvers and any term-table state other process code installs on the shared context, and it would change behaviour. So the shared one it is. Threading a context through the control parser is a larger change I leave for later.

Each function takes one reference up front and passes that same `cx` to every call, so open, parse, interpret and close all pair on one context. The early exits stay as they are. When `rpn` is reset because `reads_a_cursor_without_rows` is true, or when parsing fails, the lexer is still closed and its table freed on the same context, and the cursor is still cleared afterwards. `compile_condition` never sets a cursor, so it needs no reset. The trace messages and return values stay the same.

Other users of these functions elsewhere in the project need the same update, and I still need to check each one. Tests should show that `evaluate` leaves the process context's cursor unset after both the undecided path and the decided path. They should also show that a condition over a cursor with no rows still yields -1 and logs CSL0010. Finally, a test should show that repeated `compile_condition` calls do not leak term-table state between runs on the shared context.